With lists as tables, two different lists whose paths join to the same dotted name, such as {"a":{"b":[…]}} and {"a":[{"b":[…]}]}, are merged into one related table. Each list should get its own table, with a distinct name, and the table summary should say which table each related table's rows belong to.

Right now TableSet::related looks up a table only by its dotted name through m_relatedByName. So "a.b" reached through an object and "a.b" reached through the elements of list "a" become the same TableBuilder, and their rows mix even though their "_parent" values point into different tables. TableSummary::relatedTables is only a list of names, so a reader of the summary can't tell which table "_parent" refers to. Building a more elaborate path string would still leave names ambiguous. I'd rather key the lookup on what actually identifies a list: the parent table's index (0 for the records table) plus the list's key. Names then stay readable, and a clash gets a " (2)", " (3)" suffix. Tables are still made on first use, in order, so each one's position gives the index that its children use as their parent.

The summary gets a small struct, RelatedTable, holding the name and the parent's name, with "" meaning the records table. The tables appear in the order made, and empty ones are still skipped. readTable has to switch to relatedTables(). Every caller of related() needs a look, because the function now takes a parent and a key and returns the Related entry, not the builder. One edge case is the maxTables limit: try_emplace already inserts the key, so it has to be erased before throwing. A test should pin the collision case, which should produce "a.b" and "a.b (2)" with different parents. It should also check nested parents such as "items.parts" naming "items" as its parent, and confirm that the error message still uses the requested name.